The map page's canvas does not match the web view it sits in. Its pixel size is worked out from the page's size minus fixed amounts, so the map is smaller than its view, leaves strips around it and drifts further off when the window is resized. The map should cover the web view exactly, edge to edge, from the first display and after every resize.

Today the test only checks the canvas's inline style: after loading it expects "785px 409px", and after resizing the page to 600 by 300 it expects "585px 285px". Those figures are the page size minus fixed offsets, not the size of the CMDWebView that actually shows the map, so the test hard-codes the wrong behaviour. The sizing probably comes from code that derives the canvas width and height from the outer page and subtracts guessed margins. I would rather make the canvas follow the view itself, with no body margin and no hard-coded offsets, than adjust the constants, because any constant breaks as soon as the layout around the view changes.

The test should stop comparing style strings and measure what is really on screen. I take the CMDWebView child of the page and compare the canvas's getBoundingClientRect (left, top, right, bottom) with "0 0 width height" of that view. I also compare innerWidth and innerHeight with the view's size, so a viewport that scrolls or is sized differently from the widget cannot pass unnoticed. Both checks run after the first load and again after page->resize(600, 300). The canvas check after the resize uses QTRY_COMPARE, because the relayout reaches the page asynchronously. The expected value is recomputed from the view after the resize, so the test makes no assumption about how the page's size splits between the view and its surroundings.